Several test files each carry their own private helper for reading a whole file into a string. The remote.ini tests, the month-file tests, the record-writer tests and the login UI tests all have one, under the names ReadAll or ReadFile, written in two slightly different ways. They all do the same job: open the file in binary mode and return its bytes. This copy-paste invites drift and makes new tests grow yet another copy. I want a single shared helper in the test support code that every test uses, with no change to what any test checks.

In this remote.ini test file, a local `ReadAll(const fs::path&)` opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to inspect what `ReadRemoteIni` and `WriteRemoteIni` left on disk. Examples are the `DATADIR = /data/att` and `PC1_anna = 0` lines after a first start, and the exact bytes `"[DIR]\nDATADIR=   \n"` when nothing should have been written. The month-file and record-writer tests have a near twin built on `std::istreambuf_iterator`. The login UI test has the stringstream version under the name `ReadFile`.

The need is not a bug. The same few lines live in at least four places, and they differ in form. If one copy ever stops opening in binary mode, CRLF-sensitive checks such as the month-file record comparisons could quietly behave differently from the others. One helper in the support directory, next to `fixture_builder.h` and `recording_dialogs.h`, keeps the behaviour in one place.

I'll add a support header, `support/read_file.h`, that declares `test::ReadWholeFile`, and pull it into each file with a using-declaration. I prefer that to leaving the old names as thin wrappers. A wrapper would keep two names for one thing, and `ReadAll` next to the still-local `WriteAll` reads as if they were a matched pair of local helpers. Putting it in the `test` namespace matches `test::FixtureBuilder`, which the month-file and record-writer tests already bring in with `using`. I'm naming it `ReadWholeFile` rather than reusing `ReadAll` or `ReadFile`, because `ReadFile` is a common name and this one says plainly that it returns everything.

The shared version has to keep the two properties the tests depend on. It must read in binary mode so that `"\r\n"` survives on every platform. It must also return an empty string for a missing file instead of throwing, since each copy today simply yields whatever an unopened stream gives. I'll go with the iterator form. It is shorter and needs no `<sstream>`. After the switch, the `<fstream>`/`<sstream>` includes in these files may only be needed by `WriteAll`, so I'll check each file's includes rather than assume. In this file, `namespace fs = std::filesystem;` stays, because `fs::exists` and `WriteAll` still use it. I'll only move it below the new using-declaration.

Every call site changes in mechanical fashion: the five uses here, the ones in the month-file and record-writer tests, and the two `ReadFile` calls in the login test. The login test also needs the include. The test build target for the support code probably needs the new header, or a source file if I put the body out of line, so the build listing needs a look.

No new test is needed for the helper itself. The real check is that every existing assertion passes unchanged, in particular the exact-byte comparisons in the month-file and record-writer tests and `EmptyDirectoryEntryAndNoChoiceStillReadsTrue`. These would catch any difference in how newlines or file contents come back.